The comment window, where the reader writes or edits a comment's text, can only be built when given the whole main window. It uses that main window for exactly two things: joining its attached windows and sending F1 on as "showhelp". Because of this, the annotation code cannot be built or tested without pulling in the main window, and the annotation editor is tied to the concrete comment window. The comment window should depend only on what it really uses, keep working when neither collaborator is present, and be usable by the editor through a narrow dialog interface.

Right now the TCommentForm constructor takes a TFormMain pointer. It passes that pointer as the Qt parent, keeps it as m_main, calls AttachWindow on it at the end of construction, and calls ExecuteCommand("showhelp") from HandleKey when F1 is pressed. A null main already means no attachment and no help. That is the whole coupling. The header still forward-declares TFormMain, and the source includes the main window's header, so any code that builds a comment form drags in the full main window. TProgr does the same thing with AttachWindow.

I will split the three roles into three arguments: a plain QWidget parent, a TAttachedWindows pointer and a TCommandDispatcher pointer. Either of the last two may be null, which keeps the existing null-tolerant behaviour. I keep only m_commands as a member, because attaching happens once, in the constructor, and nothing later needs the attached-windows object. I considered passing a single small interface that covers both roles. I rejected it because other windows need just one of the two: TProgr only attaches, while THtmlText and TTreeControl only dispatch. Separate pointers let each window take exactly what it uses. I also make TCommentForm inherit a TCommentDialog interface and mark Edit as override. That way the annotation editor can ask for comment text through the dialog abstraction and can be given a fake in tests, with no real modal window.

Call sites need updating. The main window must pass itself, or whatever implements the two roles, in all three places. The editor should hold the dialog interface instead of the concrete form. Tests should check three things. First, a form built with null attached and null commands still constructs, registers its cursors, and swallows F1 without crashing. Second, when a dispatcher is given, F1 sends exactly "showhelp" to it. Third, when an attached-windows object is given, it receives the form once.